The state fuzz test runs for a fixed wall-clock time, three seconds by default or whatever OL_FUZZ_SECONDS says, and takes its seed from the clock. Every run therefore checks different inputs, and a slow or busy machine checks fewer of them. A failure cannot be replayed with certainty, and a passing run says little about what was covered. The test should check the same inputs on every run by default. It should still let someone replay a given failure, or fuzz longer when they choose. The seed in use should appear in the output, and each failure message should say which block broke.

Today the test builds its Fuzzer from a seed cut down from steady_clock's time_since_epoch count. It loops until a deadline of FuzzSeconds() from now. That helper reads OL_FUZZ_SECONDS with atof and falls back to three seconds when the value is missing or not positive. Both the inputs and the number of them depend on the machine and the moment. The SCOPED_TRACE shows the seed only in a failure message, and there is no way to feed a seed back in, so even a reported failure cannot be rerun. The closing printf also reports the configured duration, not a measured one.

I want the loop bounded by a count, not a clock, and a fixed default seed, so a plain run is reproducible and covers the same blocks everywhere. I'll pick a default seed constant and a default of 100000 iterations. The loop becomes "while iterations < count", and the chrono include goes away. Environment overrides stay useful. OL_FUZZ_SEED lets someone replay a failure seen with another seed. OL_FUZZ_ITERATIONS lets someone fuzz much longer locally without changing code. I won't keep OL_FUZZ_SECONDS alongside them: a time bound would bring back the variability I'm removing.

To parse both variables I'll write one small helper that returns a uint64_t and takes a fallback. atof is too loose for this. It returns 0 for garbage, and that is how the old code decided to use its default. I'll use strtoull with base 0, so hex seeds work too, and accept the value only when the end pointer reaches the terminating null. An empty string, an unset variable, or trailing junk all give the default. I'd rather a typo fall back visibly than quietly become seed 0. The printed line makes that visible, because it shows the seed and count actually used. One thing remains: strtoull accepts a leading minus sign and wraps the value. For the seed that is harmless after the narrowing cast to uint32_t. For the count, a huge value cast to long could come out negative, and then the loop would simply run zero times. That is acceptable for a developer knob, but worth remembering.

The seed is a uint32_t, so I'll print it with PRIu32 from cinttypes rather than guess at a format specifier. I'll print it before the loop and flush stdout. If a crash in the reader kills the process, the seed is already on the console, where the SCOPED_TRACE alone would never reach. The message also names the two variables, so whoever reads it knows how to replay. The final line changes to report the blocks run and the seed, since the seconds figure no longer means anything.

Failure messages should carry the block number as well as the seed. With a fixed seed, the block number tells someone exactly how far to run, or where to break in a debugger. So the range assertion on Normalized and the ASSERT_GE/ASSERT_LE checks against statetest::kMin and kMax each get "block" and the iteration count. The other checks stay as they are: the 112-byte state size, and the finite-audio check every eighth block.

The test should pin down that a default run is deterministic: the same seed and the same 100000 blocks every time. Any failure should be reproducible from the printed seed and block number. Whether 100000 blocks fits the suite's time budget on slower CI machines is something I still need to measure.